The pages now hand their rows to a list view, so some rows sit in the visual tree and not among the window's QObject children. The action render test collects buttons with findChildren, so it silently skips the buttons inside list rows, headers and footers, and those never get checked for clean drawing. Nothing shows either that a real tap works on a row or on a form button. The check should reach every visible button on every page, and a test should prove that taps on list rows and form buttons behave the way a screen reader's press does.

EveryPageDrawsCleanly walks each place online and offline, with a full copy and an empty one. It takes the window's contentItem, calls findChildren<QQuickItem*> on it, and keeps the visible items that inherit QQuickAbstractButton. A list view builds its rows, header and footer as visual children under its contentItem. Those delegates probably are not QObject children of anything under the window's contentItem, so findChildren never returns them. That means the row buttons the pages now draw drop out of the check without any error, and the test still passes even though it checks much less.

The fix I want is to walk childItems recursively from the window's contentItem and gather every item into the same list, so the filtering loop after it stays as it is. A lambda can't call itself directly, so I use a std::function, which needs the functional header. The QmlWindow helper find already moves to findIn for the same reason, and I could use it, but that only looks for one name and here I need every item. Items that aren't visible are still filtered out, so rows the list has built but not placed on screen are skipped, which is what I want.

I also need a test that pins down a real tap. On Maps with a full copy and offline, clicking "place 3" should set the banner to pageText::nothingToOpen, and clicking "Gas" should give nearbyOffline. On News, clicking "story 2" should show "body 2", and "All stories" should clear storyShown and show "story 3" again. I use qml.named and qml.click, then call settle after each tap so the page has updated before I assert.